The simulated input can place the pointer, press and release buttons, and set modifier flags. Each of these happens in a single instant. It cannot play out a gesture that takes time, such as a Command-held left-button drag from one screen point to another over a given duration. Tests of code that watches the pointer while the user drags cannot exercise that path today. I want a way to start such a drag on the simulated input. Every read should then see the pointer, the buttons and the flags wherever the input's clock has brought them, and the drag should end cleanly at its target.

Today `SimulatedInput` holds `location_`, `buttons_`, `flags_` and the `lastEvent_` map under `mutex_`. It changes them only through the mutating calls like `moveMouse`, `pressMouseButton` and `setModifierFlags`. The getters are const, take the lock, and return what is stored. Nothing moves on its own as the `Clock` advances, so a gesture spread over time has nowhere to live.

I plan to keep an optional `Drag` record holding the start and end points, the start time, the duration, and whether Command was already held before the drag began. A private `catchUpLocked(now)` brings it up to date. While the drag runs, it interpolates the pointer along the straight line and records left-mouse-dragged events, which needs a new `leftMouseDragged` event type. Once the duration has elapsed, it places the pointer at `to`, releases the button and lets go of Command, unless Command was held before. All of that is stamped at the end moment.

A background thread could do this instead, but it would fight with a test-controlled clock. Lazy catch-up keeps everything deterministic. Because the getters are const and reads must advance the drag too, the state fields and `drag_` become mutable. I read `now()` before taking the lock, since `recordLocked` already calls `now()` under it. Every public entry point has to call `catchUpLocked` first, including `currentEventLocation` and `secondsSinceLastEventType`.

There are a few edge cases. Starting a new drag while one is still under way should release the old one where it stands, through `endDragLocked`. Other input during a drag applies immediately, but the drag keeps moving the pointer and ends as planned. A zero duration probably ends the drag on the first read. Tests should pin down these points:
- the pointer position at the midpoint of the drag
- the button and Command state during and after the drag
- Command staying held when it was held before the drag
- the event timestamps at release
- what `isDragging` reports
- the behaviour when one drag interrupts another